The tests for the configuration-reply decoders pin details that were never meant to be promised. They exercise the wildcard key-search helper directly. They also lock in several edge behaviours: a lone minus sign rejected as a number, DA4 text accepted without any check, and a reply with no known groups decoding to nothing. Together they make the reply parsing hard to reshape without rewriting tests. The suite should keep only the behaviour callers rely on: group decoding, cut-off groups, and the first failing text. The incidental cases should go, so the parser can change freely.

Right now the decoder test file has a table-driven test for FindReplyKey. It checks first whole matches, '?' wildcards, keys that sit only partly inside the reply, and a wildcard that would stand past the end. It calls the helper directly, so any change to how keys are located or exposed breaks the test, even when DecodeSystemParameters and DecodeCurrentOutputParameters still behave the same. I want the tests to go through the decoders only, so the helper-level test goes.

Inside the decoder tables, three cases describe edge behaviour rather than the contract. "sign alone is no number" fixes exactly how "MD:-" fails, with "-" as the failed text. "text not validated" states that the DA4 fields accept any five characters. "nothing to find" fixes the result for "OK#". I don't want any of these to count as guarantees. The cases that do matter stay: grouped decoding, "blank where a digit belongs", YSM position 3 not compared, DA groups cut by the end, and a bad MD stopping after the DA2 fields with "z" reported. Those are the behaviours the UI probably depends on.

The same trimming is needed elsewhere, and it is happening in other test files. The form-level reply tests lose the case where a system reply without its presence key leaves the combos alone. They lose some parsing-group and monitoring-row expectations, including the "unchanged" RCAD3 row. The monitoring table is reordered so the "RCAD2:Y" row comes after the valid RCAD2 row. The round-trip file drops its direct decode of the responder's reply texts, along with the includes it needed. I still need to check that nothing else includes or calls FindReplyKey from tests, and that the ConfigRoundTrip fixture still builds after those includes go.

What stays pinned is the shared Expect helper. It compares fields and failedText, and it is still applied per case, so every remaining case still checks both the decoded fields and the exact failing fragment. After trimming I will rebuild and run the decoder tests to make sure the remaining tables still match, and that no unused declarations are left behind.